A file recovery reads its window of sectors one request at a time. The drive sits idle between requests even when the recovery already knows which sectors it needs next, so a recovery from slow or seeking media is slower than it has to be. I want the drive's own reader to fetch those upcoming sectors in the background while nothing else is waiting. A failed speculative read must not add to the error counts; the recovery should just read those sectors normally later. The drive should also be able to say which stretches of a virtual disk were never allocated, so a recovered file can keep them as holes.

At present the drive has a thread of its own, reached through `io_`, and a queue of reads (`queued_`, `started_`). A started read can go straight into a queued read's buffer through `startedDirect_`, but there is no way to ask the drive for sectors before the caller actually needs them. The recovery's read window knows its next ranges ahead of time. So every gap between requests is lost time, and on a rotating disk or a networked image that time adds up. Nothing on the drive tells a caller whether a virtual disk's block was ever written, so never-written zeros get copied out as data.

I want to avoid building a second reader or a separate cache. I'll give the existing I/O thread a list of read-ahead requests of its own and put thin drive methods in front of it. `StartReadAhead` checks the range, turns it into an absolute byte offset, and submits it. `TakeReadAhead` hands back the bytes already read, lent as a shared pointer, and only when the read was clean. `DropReadAhead` abandons a read-ahead. The offset arithmetic needs its own helper, `AheadOffset`, because a read-ahead must lie wholly inside the drive (sector count plus the extra sectors), start at a non-negative sector, and have a non-zero length that is a whole number of sectors. Adding the extent's first sector must not overflow, and the sum must still fit after the shift into bytes. When any of those checks fails, nothing is read ahead and the caller reads in the normal way.

The important rule is that a read-ahead counts for nothing on its own: no error tallies, no zero-fill marker, no trace. Only when its bytes are taken do they go into `bytesRead_`. If a taken read-ahead turns out unclean, I set `aheadFailed_` and stop reading ahead, because a drive that is failing should get the careful, counted path. `SourceChanged` has to clear that flag and drop all outstanding read-aheads, since they belong to the old source. I refuse read-ahead while tracing, during a simulated replay, or when bytes are swapped, because those paths change or record what is read. I also refuse it when there is no `io_` or no source.

The `soon` hint lets the caller mark the next range as wanted before the others. `SetStartedReadsDirect` lets a caller that keeps its buffer until `FinishRead` skip the thread's copy, and I'll update the comment on `startedDirect_` to describe both users. For holes I add a virtual `Unallocated` that by default reports the whole span as held, plus `MayBeUnallocated` returning false, so callers can skip the question entirely for plain drives. Image-format subclasses override both. The volume side needs cluster-to-drive-sector conversion that does not print an error, so its offset helper gains a flag that turns messages off.

Tests should cover these cases. Taking a read-ahead gives the same bytes as a normal read, and `bytesRead_` goes up only on a take. A range that runs past the end, or one that is not a whole number of sectors, is refused. Once an unclean read-ahead has been taken, later starts return false until the source changes. Tracing or byte swapping disables read-ahead. A plain drive's `Unallocated` returns false and reports the full length as the run.